The platform services layer only covers POSIX systems today, and only code page 936 is converted. The program should also build and run on Windows. It should read and write other character sets. The command line should get its arguments and print messages through the same Qt-free layer, so the engine and tools stay free of operating-system types.

This umbrella header gathers the Qt-free service headers: ascii, atomic_file, byte_sink, clock, cp936, io_error, line_ends and the rest. Its opening comment says each system's implementation sits in a folder of its own, and it names only posix/. Character conversion stops at code page 936 in both directions. Nothing here names a service for command-line arguments or console output. That means the command line probably still reaches the system directly for those, which would not port to Windows. I keep the existing seam idea: headers that name no system type. I add a charset header backed by ICU on Linux and by Windows' code page functions on Windows. I also add a console header for arguments and messages. I prefer this to scattering #ifdefs through callers.

This header only needs the two new includes and a comment naming posix/ and icu/ for Linux and windows/ for Windows. The build files still need to choose which folder compiles on which system. Tests should check that both charset backends give the same bytes round-trip for the same text. They should also check that non-ASCII console arguments come through intact.